The person and search screens in the QML front end have no page-shaped view of their own. The person screen cannot tell whether a person's titles are known yet, and the search screen cannot tell whether its results are current or whether people are still loading. These screens also cannot retry a failed person load, open a result, category or person by the id they were given, or return focus to the result the viewer left from. Both screens need all of this, and so does the screenshot tour that waits on them.

Today AppModel gives QML detailView and sortPreferences as QVariantMap properties that notify on changed. It has rememberFocus and rememberedFocus for saving a focus position per key. The tour code reads personViewVariant and searchResultsVariant, so the person and search screens probably use raw views. Those views leave out the state the screens need, such as whether the titles are known, whether results match the current query, and whether people are still loading. The tour can only check that the map is not empty and, on the person screen, that it is not busy.

I plan to follow the detailView pattern and add personPage and searchPage as read-only properties on the same changed signal. Their builders go in a separate app_model_qml_find.cpp so the header stays a declaration list. The actions will take the ids the pages hand out, not indices: retryPerson, selectPersonTitleById, openSearchItemById, openSearchCategoryById, and openSearchPersonById with a qint64 person id. That way a list that refreshes underneath the screen cannot open the wrong row. Focus keys go in a plain QHash by scope, set through setFocusKey and read through focusKey. Like rememberFocus, they notify no one, so restoring focus does not rebuild the pages. I still need to check whether rememberFocus's storage could serve both and make the separate hash unnecessary.

The tour has to switch to the new pages. The person step should wait for titlesKnown with busy false. The search steps should wait for resultsCurrent with peopleBusy false. Separate queries should cover people and titles, cast and director reasons, and genre reasons with categories. The bench probably loses its inline credits generator to a shared search catalog. A test should pin down that an unknown id does nothing, and that focusKey returns an empty string for a scope that was never set.